Two spots in the HTTP connection code are hard to read. In the chunked-body setup, the header field count is computed on one long line that calls the parser's get() twice. In request dispatch, the method used for route lookup (HEAD handled as GET) is built inline inside the findRoute condition. I want both made easier to read, with no change in behaviour.

When a request is chunked, beginBody sets headerFieldCount_ by taking std::distance over parser_->get().begin() and parser_->get().end(), all on one crowded line. I'll pull the header container into a const reference named fields and measure it from there. That fetches it once, makes it obvious both iterators come from the same container, and keeps the line readable. The count itself stays the same. It is still taken only for chunked bodies, after the content-length hold check and before eager(true).

In dispatch, the findRoute call carries a ternary mapping HEAD to "GET" and otherwise using method_string(). I'll compute that as a std::string_view named method right after headRequest_ is set, then pass it to findRoute. I'm keeping it a view because method_string() probably refers into request_.message, which lives longer than dispatch, and the "GET" literal is static, so the view stays valid. The 403 branch and the WebSocket branch never look at it. Existing tests should pin down that HEAD still matches GET routes and gets no body, that other methods still route by their own name, and that chunked bodies behave as before.